The Monte Carlo benchmark only times integrand 2, so it says nothing about how the table performs on the other four formulas. Its plain-loop reference also draws from our own random generator. That means the comparison never shows whether the generator itself is a cost, and the reference is not what a straightforward program would write. I want the benchmark to cover all five catalogue integrands, each against a plain typed loop built on std::mt19937, and to time our generator alone against std::mt19937. The header should say how to run it so that the comparisons are stable.

Today BM_MonteCarloTable builds a ChosenIntegrand for integrand 2 and runs monteCarloTable over 0..1 with a box of height 4. BM_PlainTypedLoop hard-codes that integrand's formula, 4 / (x² + 1), and draws x and y from integral::RandomGenerator, so both sides share the same generator. The header comment states a 1.5× budget for the table against the loop. With the table now able to pick a formula's typed kernel once instead of calling through the Integrand reference at every point, one formula is not enough to judge it. Formulas with exp, sin or sqrt may behave quite differently from a rational one.

I parameterise the table benchmark with DenseRange(1, 5) and read state.range(0) as the integrand number for Variant::integer. Then the same code covers every catalogue entry and each appears as its own row. For the reference, I use a template on the formula number rather than a runtime argument. That way the switch in the plain formula folds at compile time and the loop is the fully typed program I want to compare against. The plain formulas have to match the catalogue's exactly, including the constant under the square root in the fifth. That still needs a check against the formulas header, because a wrong reference formula would make the ratio meaningless.

The reference now draws from std::mt19937 with the top 24 bits scaled to a float in [0, 1). This separates two questions: whether the table loop is as lean as hand-written code, and whether our generator is as cheap as the standard one. The second gets its own pair, BM_Generator against BM_StdMt19937. Each does the 1 300 000 draws of one click, twice kSamples, summed into a float that DoNotOptimize keeps alive. I considered leaving the reference on our generator, since that isolates the loop overhead exactly. But then a slow generator would hide inside both sides and never show up. With the generator pair beside it, the loop overhead can still be read off by difference.

There are side effects to keep in mind. Because the reference uses a different stream, its hit counts differ from the table's. That is fine, since only time matters here, and it is why nothing compares the estimates. The nested loop over n from 2000 to 50000 in steps of 2000 still sums to 650 000 samples, so I name that kSamples and use it for SetItemsProcessed everywhere. I also drop the fixed 1.5× claim from the header. It was written for one integrand and one generator, and it is not established for the new set. Instead the comment tells the reader to run with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true and to compare medians, which evens out ordering and frequency effects across twelve entries.

The file needs <cmath> for the plain formulas and <random> for std::mt19937. Moving the ChosenIntegrand construction to the top, so it can use the range argument, changes nothing else in the table benchmark.

A benchmark does not check correctness, so the kernel path still needs a test elsewhere. For each of the five formulas, with the same seeded generator, the hit count must equal the one from the call-through path. A non-finite x must raise the overflow fault before y is drawn, so the generator's state afterwards matches the old behaviour too.